The installer's file-writing steps (HUD textures, fonts, schemes, console configs, main-menu files, scripts) all read their content from data packs, but today they locate those packs implicitly rather than being told which packs to use. That makes the packs a step reads hard to see at the call site. It also makes it awkward for tests to control which packs a step sees, whether a full set or a deliberately missing one. Every writing step should take the packs it reads from explicitly, so callers and tests decide the source and nothing else about the behaviour changes.

Right now WriteHudTextures takes the settings, the vgui and thumbnails targets, an output sink and a context. Wherever it gets its packs from, it is not an argument. The tests work around this with fixture helpers like UseStylePacks and UseFakePacks, which set up packs the step then finds by itself. The same shape holds for WriteSourceScheme, WriteChatScheme, WriteHudFonts, WriteGordinFonts, WriteConsoleConfigFiles, WriteMenuBackgrounds, WriteMainMenuTextures, WriteMainMenuMaterials, WriteStartupLoadingTexture and WriteHudTexturesScript. The dependency on pack data is real but nothing in the signature shows it.

I want to make that dependency explicit by passing the packs in as the first parameter of every writer. The fixture gets a Packs() accessor that returns whatever UseStylePacks or UseFakePacks has configured. I put the packs first and apply this consistently, rather than, say, folding them into Context(). WriteGordinFonts, WriteHudFonts and WriteMainMenuMaterials take no context at all, and WriteHudTexturesScript takes a Game where the others take a Context(). A context-based route would leave those writers with no uniform way in, so a leading parameter on all of them keeps the call sites regular.

This step should not change any behaviour, so every existing expectation in these tests stays as it is, with only the call sites updated. For HUD textures that means three things still hold. The vignette-plus-following-scoreboard case still writes only the two directories and reports progress 25. The Russian and English overrides still produce the same file contents. When the style pack is missing, the step still fails with thumbnails empty and 41 progress writes. The edge cases worth keeping are the failure paths, because they show the writers really use the packs they are handed. UseStylePacks(false) and UseFakePacks({}) must still lead to false returns, so Packs() has to reflect the current fake setup and must not fall back to some default.

Outside this file, the production installer also has to build or look up the packs once and pass them down to each writer. Any other caller of these functions needs the same update. I'll still need to check where those calls live. The tests themselves pin down that passing the fixture's packs explicitly gives identical output and progress, in both the success and the missing-pack cases.